When a table is opened for exclusive use, changed records can be held back and written later in one go. If that late write fails, the failure does not look like the failed write-back it really is. The error is raised under whatever call happens to flush. It names no file and no system reason, so a full disk looks the same as a failing device. The area is also left where the later work put it. A failed write should be indistinguishable from one that happened at write-back time, so that handlers and error reports see the true cause and state.

Today `WriteHeldRecords` does one joined write of the window's held run. If that write falls short, it raises a bare write error: no file name, system code 0. The error comes under the current chain of calls, which may be a skip far from the one that changed the record. The area stays on its record and only re-marks it changed if it is among those left unwritten. Everything done after the failing record, such as moves and later changes held behind it, is kept as if the write had worked. Holding back writes was meant to be invisible, and on failure it is not.

The fix is to make a failure replay as if each record had been written back alone. I want the area to remember the chain of calls, `Procs().levels()`, when the first record of a run is held back. If a later write-back comes under a different chain, the run is flushed first, so that one run shares one chain. On failure, the records before the first one that cannot be written must reach the file. That suggests writing one record at a time from the front (a first-only write) to find the failing record and its system code. The area then rolls back to that record, marked changed, and drops everything after it from the window. The error is raised under the saved chain through a guard that swaps the chain in. It names `tableFileName_` and the system code, with 0 for a write cut short, which also changes the plain `WriteRecordBytes` error. Merely reporting better while keeping the area where it is would leave state built on writes that never happened. `WriteHeldRecordsQuietly` shrinks to the fatal-report case; the flush before a handler probably needs a mode that raises.

I also want the window to be switchable, so that tests can run the same script with and without it. The write-back test helper must now check the file name and system code. A test should show that both paths give the same error, call chain, record position and file contents when a disk fills partway through a held run.